The InputModeFixture.SecondScreenBodies test calls the controller's second-screen overlay delegate methods with an int cast to a SecondScreenOverlayView reference. That is undefined behaviour. It only works while no body reads the overlay argument. The test should pass a real overlay object so it stays valid.

At present the test declares a local int, runs it through static_cast to void* and then to quorvellan::SecondScreenOverlayView*, and dereferences the result. The comment justifies this by saying the bodies never look at the overlay argument. That makes the test depend on an implementation detail of the delegate bodies. Any future read of the overlay, such as its bounds or settings, would touch stack memory of the wrong type. Sanitizers may also flag the reference binding. A real view reflects the production path, where the second screen's own overlay calls these methods on the controller.

I'll build one with platform::View::make<quorvellan::SecondScreenOverlayView>() and bind s to it. This needs the SecondScreenOverlayView header included. I'm assuming the type can be default-constructed through make, which is worth a check. The expectations themselves, such as a pointer speed of 0.7 at inputSpeedIndex 0 and the trackpad-mode selection, stay as they are. Only the argument becomes a genuine object, so a later change that reads the overlay inside a body still runs safely.